Recording through our wave-in layer is slow when the owner works the way the capture component does: it hands each record back with waveInAddBuffer as soon as its notice arrives. Every record is filled on the device's thread and its notice delivered from there, so reading a source that is faster than real time costs a hand-over between threads per record. Playback already avoids this with WAVE_CALLER_WRITES. Capture should offer the same as an opt-in open flag, WAVE_CALLER_READS. The records must still hold the source in order, with none lost or repeated.

Today CaptureStep runs only on the device thread. It starts the stream the first time through, then waits for a refill if one is owed. Otherwise it works out how much room the front header has, reads up to chunkBytes_ into it with the lock released, clears whatever a short read left unfilled, and calls CompleteFront once the record is full. CompleteFront queues the notice and marks that record's refill as awaited, which the next CaptureStep waits for. An owner that re-adds each header as soon as its notice arrives therefore bounces between its own thread and the device thread for every record. On the write side, WAVE_CALLER_WRITES already lets the writer do the transfer and deliver its notices itself. I want the same for capture.

I'll split CaptureStep into three parts so the device thread and a caller can share them. PlanRead picks the header, the destination and the size, and records the overrun count before the read. CarryOut does the stream read. FinishRead counts the bytes, clears a short tail, updates dwBytesRecorded and frames_, handles a lost device, and reports whether the record is full. Then ReadsOnCaller and ReadOnCaller decide whether an add can be served on the adding thread. The caller must never block inside waveInAddBuffer waiting for audio, so it reads only when the stream has the whole record ready and no other record is queued to fill. That keeps order simple. For this I'll replace NextReadBytes with ReadyToRead. It checks a cached readyBytes_ against what the record needs, and probably asks the stream only when the cache falls short.

readyBytes_ needs care. CaptureStep resets it when it starts the stream. FinishRead lowers it by what it took. If the read came up short, or the overrun count changed during it, the stream has started afresh, so readyBytes_ goes to zero and the old estimate is discarded. streamRunning_ moves out of the device thread's own state, because a caller needs to see it: the caller must not read before the stream is started. A lost device still gives every record back through DeviceLost, and FinishRead then reports the record as not full.

Exclusion follows the writer model. TransferMark gets byReader, so the stream still has one user at a time, and stops and resets waiting through callersWaiting still hold off new transfers. delivery_ gets byReader, so notices the reader adds are delivered by that reader without waking anyone, and delivery order is kept. Run must sleep while transfer_.byReader is set, just as it does for byWriter. Completion on the caller's side is a separate path, HandBackFront, which queues the notice without marking a refill as owed. The device thread's CompleteFront keeps the refill wait. Probably the owed_ accounting is right as it stands when the adder is the one refilling, but I need to check how it interacts with the device thread's WaitForRefill.

Outside this header, the flag has to be defined next to WAVE_CALLER_WRITES and accepted in the open-flags mask. CheckNoticeTarget must fill the new callerReads field. NoticeTarget's comment should cover both kinds of handover, and the file's top comment should describe the new behaviour.

The test plays an owner that re-adds each header as its WIM_DATA arrives. It uses a ring of four 8096-byte records and a 64-record file source, stereo 16-bit. It runs once with WAVE_CALLER_READS and once without. The joined data must equal the source byte for byte in both runs. With the flag, at least half of the WIM_DATA notices must arrive on the owner's thread. Without it, none may. That shows the fast path is taken and also that it stays off by default.